The file that runs the per-file checks of a sync has grown into a catch-all. Beside the check logic it holds the folder-tree walk, the locale-aware formatting of file dates, the way a file is opened for upload, and the progress and digest tap used during uploads. As a result it pulls in Qt date and locale headers and the FTP transfer headers that the check logic does not need. I want these pieces split out so each can be built, reused and tested alone, with no change in how a sync behaves or what it logs.

Today this file defines much more than the FileCheck members. In its anonymous namespace it has a case-insensitive ContainsNoCase helper and the "System Volume Information" name used to skip that folder during the walk. It also has OpenForUpload, which opens with O_NONBLOCK so a name that has become a FIFO cannot block, returns null with errno 0 when the target is no longer a regular file, and turns off stdio buffering so libcurl reads straight into its own buffer. It also holds the UploadTap class, which counts sent bytes, builds an MD5 from the bytes actually going out, resets on rewind or failure, and commits the record batch while waiting. At namespace level it defines FileCheck::CheckFolderTree and two free functions, GetFileDate and FileDate.

These are the reason the file includes the curl handle and FTP headers, QDate, QTime and QLocale, plus cctype, cstdio, ctime, string_view and unistd. None of them belongs to the check itself. The date formatting in particular drags Qt into any unit that only wants to compare records.

My plan is to move the code out largely as it is. File dates go into their own unit behind a FileDate header, and the upload tap goes behind an UploadTap header, which this file then includes. The FileDate and GetFileDate declarations come out of the module header so the new header is the only place they are declared. CheckFolderTree and its skip helper also leave this file. Where they land, and where OpenForUpload lands, probably next to the upload code, still needs deciding. CheckFolderTree still uses total_ from the class, so it stays a FileCheck member wherever it goes. I prefer this to slimming includes in place, because the Qt and curl dependencies go away only when the code that needs them moves too.

The delicate parts must move intact. FileDate uses localtime_r rather than QDateTime, because, as the existing comment says, Qt sets the zone up again on each call. It clamps tm_sec to 59, takes milliseconds from tv_nsec, and returns an empty string if localtime_r fails. GetFileDate returns empty for a directory or when stat fails. OpenForUpload's errno contract, where null with errno 0 means "not a regular file any more", has to survive unchanged because callers tell the two null cases apart by errno. UploadTap::Failed must still restore bytesSent to the starting value so a failed upload does not count. The walk must keep its odd shape: the skip test covers only the folders one level below each walk, deeper levels start walks of their own, and each walk stops as soon as the uploader gives up.

Beyond this file, every caller of GetFileDate or FileDate needs the new header, and the build needs the new sources and the Qt dependency attached to them. I also need to make sure nothing left here still uses close, fdopen or the FTP types once those includes are gone. fcntl.h and sys/stat.h stay, so I should check whether something remaining here still relies on them.

Tests should hold behaviour steady. For a fixed timespec and locale, FileDate gives the same string as before, including the clamped seconds. GetFileDate returns empty for a directory and for a missing path. UploadTap restarts the digest and progress on Rewound, restores the count on Failed, and digests only when asked. CheckFolderTree skips "System Volume Information" in any letter case and counts folders the same way it did.